The background profile preparer builds its TMDb fetchers and caches itself, so it cannot be driven by anything else in tests. Also, after a re-import, forgetting outcomes does not stop the running job, and its late results creep back in. Forgetting should halt the work and discard whatever arrives afterwards.

Today ProfilePreparer takes ProgramFolders, and its run() builds a BatchFetcher, the film and season caches and a Prefetcher on its own thread. No fake can stand in for that work. forget() only clears m_outcomes. m_jobNumber changes only when a new job is given, so a running job keeps going after forget(). Its keep() callbacks then refill the map with stale outcomes, and a queued m_next would still start. I plan to turn the TMDb work into a callable Preparation that the constructor receives, with a static tmdbPreparation(folders) that keeps the current behaviour. This is simpler than an interface with virtual methods. In the window, makeAreas then passes ProfilePreparer::tmdbPreparation(services.folders). I am also taking the chance to include tmdb_wait.h from its new place under services.

Each Job carries its own number, and keep() takes that number. forget() drops m_next under the mutex and bumps m_newestJob. After that, keepGoing reports false for the old job and its later outcomes are ignored. Tests with a fake Preparation should pin down three things. After forget(), the old job stops and none of its outcomes appear. A newer prepare() replaces the older job. And makeWay(true) holds the job back until it is released.